When the survey data file stops taking writes (a full disk, a drive pulled out, a file made read-only from outside), the writer today simply reports the write as failed. Whatever a short write managed to put in the file stays there as a broken record, the records are lost without trace, and the program gets no word of it. Wanted: the file never holds a partial record; records arriving during the failure are kept in order, within a bound, and counted past it; the program is told once; and a later retry puts the kept records back and marks the gap in the file.

Right now `emit` takes the lock, writes only if the sink is open, counts swath-closing records when the write succeeds, and returns the result. Both the acquisition path and the GPS reader thread go through it. A sink write that runs out of room can keep the bytes that fit, so a failure leaves a torn record at the file's end. Nothing is remembered after that: the caller sees `false` and the data is gone, with no cause recorded and no signal to the rest of the program.

I want the writer itself to own the failure state. Before each write I take the sink's `position()`. If the write fails, I cut the file back to that point with `cut_to`. If the cut itself fails, for instance because the drive is gone, I keep the start in `cut_back_to_` and retry the cut before the next write. From the first failure on, every write goes into a deque, one entry per write, up to `kHeldRecordLimit` records. Past that limit I only count the lost records, rounding partial records up. I record the sink's `last_error()` as the cause. I do not keep retrying inside `emit`: hammering a dead drive from acquisition threads gains nothing and could reorder data. Instead, `retry(tick)` reopens the file if it was lost, writes the held entries in order, and then adds the gap remark ("FGAP" with the dropped count). If retry fails partway, the unwritten entries stay held. The failure notice fires only on the first failure, and only after the lock is released, so a notice handler that asks `failing()` cannot deadlock. Swath closings are still counted for held records, since those will reach the file; dropped ones are not counted.

Some behaviour has to stay as it is. With no file open and no failure under way, a write is refused exactly as before. `forget_held` lets go of held data once the survey's file is closed for good. The sink interface gains `position()` and `last_error()`. The Win32 sink needs to translate its errors into causes. The memory sink needs to simulate a capacity limit, a removed drive and a read-only file. The remark table needs a description for the gap remark.

Tests should cover these cases: a disk-full short write leaves the file exactly at the last whole record; the notice runs once; held records come back in order before the gap remark; overflow past the bound is counted as lost; retry against a removed drive or a read-only file returns false and keeps everything held.